The console mode of the viewer simulator shows viewer calls and peer commands, but not the messages the plug-in sends to a peer. Its output also carries no timing, so delays and ordering are hard to judge. The console should print those outgoing messages and, when the user asks, start each line with the milliseconds since the console started.

Today ConsoleOptions holds only the plug-in path and an optional model. RunConsole has no way to be told to stamp its output, and the header comment promises only viewer calls and incoming peer commands. I add a boolean, timestamps, defaulting to false so existing callers keep today's output. I also extend the comment to cover messages the plug-in sends to a peer. The front end parses a new --timestamps switch, passes it as the third field, and the usage text documents it under --console.

In the console, the stamp belongs in the one place every line passes through, which is Say. Patching each print site would risk missing one. Stamping has to follow line starts across calls, because a single Say can carry several lines or only part of one. A test should check that one call holding two lines gets two stamps, that a line split over two calls gets one, and that output with the option off is unchanged.